The ExactTwin test that shows faults the main library cannot show hard-codes its NaN bit patterns in the x86 convention, where a clear quiet bit marks a signalling NaN. On legacy MIPS and hppa that convention is reversed, so the "signalling" values the test sends are quiet there, and the quieting fault it expects is wrong. The test should build its signalling NaNs and their quieted forms by the convention of the target it runs on, so it passes on every target.

Right now the fault table sends 0x7f800001 as the float sNaN that gets widened. For the negative float after a pointer, it sends 0xffa00000 and expects 0xffe00000 once quieted. Both assume a set quiet bit means quiet. On legacy MIPS and hppa that bit means signalling, so 0x7f800001 is already quiet there and 0xffa00000 is a quiet NaN. The test would expect a fault that does not exist. The ExactDecimal test that moves with this one switches on quiet_bit_marks_quiet() from target_nans.h, so I use that helper here too rather than writing my own #if for each architecture.

For the widened case I pick 0x7f800001 when a clear bit signals, and otherwise 0x7fc00001, which has the quiet bit set and a nonzero payload. Each value is still passed through widened_and_narrowed to get what arrives. For the quieted case I keep the x86 pair as it is. On the reversed targets I swap the pair, so 0xffe00000 is sent and 0xffa00000 arrives. That still pins a negative signalling NaN turning quiet with its sign kept. Whether 0xffa00000 matches how those FPUs actually quiet a value is a guess, and I still need to check it against quieted() in the explainer.